The simulator does not build cleanly under the stricter warning and static-analysis settings we want to enforce. In the tracer, return values of snprintf are ignored implicitly, so it gets flagged. The goal is warning-free output without changing what the trace lines look like.

Tracer::line formats a header of timestamp, instrument, connection number and direction into a 96-byte buffer with snprintf. It then escapes control characters, bytes above 0x7e and backslashes as \xNN into an 8-byte buffer. Both calls drop the return value silently, which is what the checker flags. Neither result matters. The header format truncates safely if an instrument name is oversized. The escape always writes four characters, which fit. So I discard the results explicitly with a (void) cast rather than check them. Checking would add branches that can never usefully act. Switching to another formatting approach would be a rewrite for no behavioural gain.

The same cleanup reaches the rest of the project. The trace callback's stdio calls and the signal registrations get casts too. max_message is computed in size_t. last_error moves off strerror. main wraps its body so exceptions escape no further. Tests need only confirm trace output is byte-identical, including escapes for bytes such as 0x1f and 0x7f.